The test that checks the comm read time-out restarts with each byte is flaky on a loaded machine. Its gaps sit only 200 ms on either side of the 500 ms time-out, so a late-waking thread can flip the result. It should pass reliably while still proving the same thing.

Today TimeOutStartsAgainWithEachByte relies on a 500 ms read time-out. A slow peer sends "abcd" with a 300 ms sleep before each byte, and that read must succeed. A stalling peer then sends "e", sleeps 700 ms and sends "f", and that read must time out. Either margin is only 200 ms. Under load the sender can wake well past 300 ms, or the reader can be delayed enough to blur the 700 ms stall, so the test fails for reasons that have nothing to do with the channel.

I'll set the time-out explicitly with channel_.SetReadTimeout(1500) rather than depend on whatever the fixture leaves. I'll widen the stall to 3 s. The 300 ms gaps stay, but I'll send six bytes instead of four. With four, the total of 1200 ms would fall under 1500 ms and would no longer show that the timer restarts per byte. Six gaps total 1800 ms, which exceeds the time-out together while each stays well inside it. The read expects "abcdef", and the comments are updated to match.